The morph editor cannot undo anything. A misplaced mesh node or a stray field line can only be fixed by dragging it back by hand or by clearing and starting over. Users expect Ctrl+Z to take back the last edit, and Ctrl+Y or Ctrl+Shift+Z to redo it. The mesh and field methods should keep separate histories, so undoing in one method never disturbs the other. After an undo or redo, the views and the field counters should look just as they would after the matching edit. The random-event soak test should also press these keys.

Right now the form header declares a separate set of mouse handlers for each method: MeshMouseDown, MeshMouseUp, MeshDragNode and MeshHitTest, plus the same four for the field method. The mouse routing branches on Warp->Mode being 0 or 1 and calls the matching handler. Edits go straight into the WarpObjStru record. Nothing records what changed, so the editor has nothing to undo from. The header already holds a MeshEditor and a FieldEditor behind unique_ptrs, so each method's editing logic already has a home.

My plan is to give both editors a common MethodEditor interface with Press, Drag, HitTest and HasGeometry. The form then picks the editor through ActiveEditor() and stops branching mode by mode. The eight per-method handlers can then be removed from the form. Each editor reports its finished edits as EditStep objects. A CreateEditors helper builds both editors and points those reports at RecordEdit, which adds the step to the right EditHistory, meshHistory_ or fieldHistory_. I keep one history per method rather than one shared history. A shared history would let Ctrl+Z in field mode silently undo a mesh edit the user can't see. Warp->Mode becomes the MorphMethod enum, so History(method) has something typed to choose by. The tests and the RefusedWithoutGeometry check move off the bare 0 and 1.

Key handling needs SetKeyPreview(true) so the form sees the keys before the views do. FormKeyDown treats Ctrl+Z as undo, and Ctrl+Y or Ctrl+Shift+Z as redo. After a step, AfterHistoryStep(method) refreshes whatever the matching edit would have refreshed. For the field method that includes the counters. The counters should now show the count the field editor reports through ShownCount(), not Warp->FieldPointCount. Otherwise a line that is only half drawn could make the labels disagree with what an undo restores. Lifetime is the edge case here. The steps refer to the editors, so FormClose has to clear both histories before it resets mesh_ and field_. There are smaller edge cases too. Undoing with an empty history must do nothing, and a new edit after an undo should probably drop the redo tail, which I will check in EditHistory.

A few other files also need changes: the Move-both flag is now passed into Drag from MoveBothCheck, MorphRun includes the new interface, and Tweenkit_frm.cpp gains the FlatCheckBox include.

For tests, the method-switch test should compare Mode against MorphMethod values. The soak test should send Ctrl+Z and both redo chords through FormKeyDown, and it should check the invariants after each one. It should also keep asserting that after a press in field mode, FieldUsedLabel matches FieldPointCount. Focused tests should cover the rest: an undo followed by a redo restores the exact state, an undo in one method leaves the other unchanged, and undo and redo do nothing when the history is empty.